When a user starts the application and the start dialog asks for the kind of mail, they can choose "Open an existing package..." instead. If they then cancel the package chooser, for example with Escape, nothing comes back: the start dialog is gone and they are left without the choice they had a moment ago. Cancelling the chooser should return them to the start dialog as it was, with the kind they clicked still selected, so they can pick again. Cancelling that dialog should then leave the empty start, as it does today.

In CNewDocumentFlow::MailTypeStep, when the mail type dialog returns with m_bOpenFile set, the flow calls m_frame.OpenPackage() and returns Step::End no matter what happened. FrameCommands::OnFileOpen returns void. It quits silently if PromptPackageFileName fails or if SaveModified declines, so the flow cannot tell a cancelled chooser from a real open. That is why the start dialog never comes back. The fix is to have OnFileOpen return whether it went ahead. It returns false for a cancelled prompt or a refused save, and true once a path is chosen, even if the package is then found in use and an error is shown. That error counts as an attempt the user has already been told about, so asking for the mail type again would be confusing. The frame's OpenPackage presumably has to pass this result up, and every other caller of OnFileOpen still needs checking. The flow then returns Step::MailType on false. It does not call Abandon. That gives the dialog again with m_mailType unchanged, so the earlier choice stays selected.

A flow-level unit test with a scripted UI should answer the MailType dialog with the open button and have the chooser turn back. It should then cancel the second MailType dialog and check the log order: hide, closed, MailType, open, MailType, then the usual start category on cancel. It should also check that the shown mail type is still 1.

In the GUI test on a fresh start, I click IDC_OPEN_PACKAGE_AND_CLOSE, wait until the wxFileDialog is shown and has keyboard focus, and press a real Escape. I assert the chooser is no longer modal, then cancel the second start dialog and expect the empty start. Flags record that the chooser appeared and that the start dialog came back.